Today there is no way to keep a row in the batch list but stop it from taking part. The only option is to remove the row from the list. Users want to untick a row, or leave it out from the context menu or with the space bar, so that its file stays exactly where it is under its own name. The preview has to treat such a row as the batch will meet it. In place, its current name is still taken. Copied or moved elsewhere, it claims no name at the destination. Its own name, even an unusable one, must not flag a problem. It should read "Left out by you".

The preview is built by PreviewChecker over every item in the list. So right now any row, whatever the user intends, claims its new name and can collide with or number the others. The statuses test drives this through rows written as "name>newName", with "name>" leaving the new name empty. There is nothing in the notation for a row the user has set aside, so I extend it. A leading "-" marks the row, the rest is split on ">" as before, and after the add I call setLeftOut on the item just added.

I don't want a second checker with a special case for left-out rows. I would rather run the existing one on a copy of the list that matches what the batch will really do. In place, a left-out row's new name becomes its own file name, so that name stays taken. For a copy or move elsewhere, its new name is cleared so it claims nothing at the destination. Afterwards each left-out row is reset to a plain left-out status, its numbering entry is dropped, and the counts are redone. If no row is left out, the checker runs on the list untouched.

The tests should pin down four behaviours. A left-out "b" still holds the name b, so "a>b" is numbered to "b (1)" against row 2, while "c>d" is Ready. A left-out row breaks what would otherwise be a valid swap. Empty or too-long names on left-out rows give only "Left out by you". A left-out copy aimed at the same destination name does not push the kept row "a>t" off Ready. The expected strings have to match the status text exactly, and I reflow the column comments to fit the wider description.